There is no way to check a finished contest log against the REG1TEST rules from a script or remote shell without opening a window. Users need a command that verifies one or more logs, reports problems (optionally as JSON), recomputes points and claims, and can write a corrected copy.

This header's leading comment lists the command-line subcommands (check, add, lookup, turn, import, export) that run the windows' own commands on files and print instead of showing. kCommandsHelp is the usage text printed for them. A log verifier is now also reachable from the log window (Ctrl+R opens a report listing findings such as db-locator, and a summary naming CQSOP). So the headless side needs a matching "verify" entry, or the feature stays GUI-only and undocumented for scripting.

I add verify to the comment's list and a usage entry: "verify LOG... [--json] [--fix OUT.edi]". It takes several logs, has a JSON output switch, and has --fix, which writes a corrected copy. I place it after export and before map, matching the indentation of the other entries. The dispatcher and parsing live elsewhere and still need a look so the flags match this text. A test should confirm the help lists verify with exactly these options.